The unit list window shows its rows in a tree view, although the list is a flat report that can hold 100,000 rows. It should be a plain table: no grid, no row numbers, fixed row heights, left-aligned clickable headers that still sort. It should also stay responsive at that size.

Today UnitListWindow builds listView_ as a QTreeView and tunes it to look flat: no root decoration, items not expandable, uniform row heights. Its header's sectionClicked calls sortByHeader. Nothing here needs a tree. A QTableView fits a report list better. I can hide its vertical header and fix the row height from the font metrics, so there is no per-row layout at 100,000 rows. Turning off the grid, word wrap and header highlighting keeps the look close to what it is now.

In the header I change the forward declaration, the accessor's return type and the member to QTableView. The source has to switch from header() to horizontalHeader(). Tests that call findChild<QTableView*>("ListView1") or clickHeader have to follow. A test should pin down that ListView1 is a QTableView and that a header click still sorts the column. A benchmark of model()->sort over 100k rows would show the cost of the list's own sorting.